The delay/compressor page keeps its own copies of what the form should show before the form is built. It stores the last lock-refresh device info, whether the surround rows are shown, and whether the compressor values were reloaded, and it has separate routines that replay each of these. The main-params page is being moved to a model where the shared parameter binding records everything the form shows. The delay/compressor page should follow the same model, so that one mechanism records the displayed state and replays it when the form is built late.

Today the page header carries an optional DeviceInfoBlock `coverInfo`, an optional `surroundShown` and a `compressorValuesShown` flag, along with showCovers and showSurround. These exist only so that a form built at first show reproduces what the widgets would have displayed. The binding already holds the delay and compressor rows, each as a BoundRow with kind and channel. The lock covers, surround visibility, delay switches and curve-editor covers, however, bypass it. That means two recording mechanisms, which drift apart easily. The main-params page shows where this is going: pitch buttons, volume caption and covers all become binding rows, and its build step replays them with showRecorded.

So I extend BoundRow::Kind with a Shown kind for the rows that only carry display state, and the binding records them. I keep per-channel row indices in arrays (delayRow, thresholdRow, ratioRow, kneeRow, switchRow, with -1 meaning none). I also keep coverRow as the first of a run of rows, one per lock bit, plus single rows for surround and the two curve-editor covers. An addRow helper with an addRows routine registers them in one place. The deviceinfo.h include can then go. programLoaded stays, because loading a program picks a view and curve editors; a showLoadedView routine replaces showSurround for that. transferCurveBeforeForm and the cover booleans also stay for now.

The cpp has to register every row before any state arrives, and map lock bits to consecutive rows starting at coverRow. It also has to drop the old replay calls in buildForm. Tests should pin down several things. A page receiving lock info, a surround announcement and compressor values before its first show must, once built, show the same covers, surround rows, switches and curve covers as a page built up front. Shown rows must never trip the user-edit gate. Channels without a given row must keep -1 and be skipped.